The content item detaches its item-change listener from the control with the same code in two places: when it stops listening altogether and when it disconnects from the control. Duplicated teardown invites the two copies to drift, for example one forgetting to clear the stored control. I want a single shared path for dropping the control listener, with unchanged behaviour.

Today `ContentItemPrivate::stopListening` does three things. If `listenedControl` is set, it removes this listener from it for `controlChanges` and clears the pointer. It then removes the listener from `text` for `textChanges`, and from `icon` for `iconChanges` when there is an icon. `disconnectControl` repeats the same guarded control block before it disconnects the button's signals and removes the event filter. I will move that block into its own private method and have both callers use it.

I can't just call `stopListening` from `disconnectControl`, because that would also drop the text and icon listeners. The content item still needs them after losing the control, to react to implicit size changes through `markDirty`. The null check and the pointer reset make the helper a no-op the second time, so calling `disconnectControl` and later `stopListening` stays harmless. I also need to update the header comment so it covers both the control-only and the full teardown.

A test should pin down three things. After `disconnectControl`, control changes no longer reach the item. Text implicit-size changes still mark it dirty. Destroying the item after a disconnect does not touch a stale control.